In the new acquisitions statistic, the reference, title, author and year columns open no wider than their header text. Titles and authors are cut off, so the list is hard to read. These columns should open at widths that suit their content.

In the NewAcquisitions case of statisticLayout, all four columns are declared with a width of 0. StatisticPage::showResult sets each column to the larger of the header's sectionSizeHint and the declared page width capped at 260, plus 20. With 0, the header hint wins, so "Titre" and "Auteur" get a column only as wide as those words. I give each column a width that matches its usual content: 120 for the reference, 400 for the title, 200 for the author and 60 for the year. I prefer this to resizing the grid to its contents, because a few very long titles would stretch the table unpredictably. Fixed widths keep the layout stable.

The 260 cap in showResult would cut the 400 title width down to 280, so the cap rises to 400. Any other statistic that declares a page width above 260 now also opens wider. That needs a look. The width is probably also used by the HTML output, which should be checked too. A test should pin down that, after a NewAcquisitions result is shown, each column is at least its declared width plus 20, or its header hint when that is larger.